What a window's close box or Esc does is decided separately inside the message and progress windows. Neither the project check nor the tests can see it. The rule should live in one place that the windows and checks both use. A test should pin down what closing does for every kind of step.

Today ProgressWindow keeps a bool, mHasButton, which it sets from whether the trimmed btn1 caption is empty. Its reject() presses mScript1 only when that bool is true. MessageWindow::reject() chooses between mScript2 and mScript1 based on mTwoButtons, and ends the run when ButtonScript::isNoAction says the script does nothing. So the decision is made only after a window exists, and anything that reasons about a project's exits without building widgets has to duplicate it. I'll move the decision into StepFlow as closeBox(record), returning an enum CloseBox with the values Button1, Button2, EndRun and Ignored. Each window works this out once in its constructor and stores it in mCloseBox.

For the progress window this replaces mHasButton. The constructor still hides the button when the caption is empty, now checking the caption directly. Only Button1 presses in reject(); Ignored does nothing, because the bar ends by itself. MessageWindow no longer needs the buttonscript include. Tests should cover one button, two buttons, a blank second caption falling back to Button1, and a last or only button whose padded script does nothing giving EndRun. They should also cover a progress step with and without a button, and show that pause and other types give Ignored.